When the exit button is pressed, the program asks whether to save before closing. If that question's window is torn down before the user answers, for example while the program's windows are being destroyed, the program should treat it as no answer at all. It should not save, it should not close, and the device should stay linked, claimed and polled. This case needs a test that pins it down. Separately, several test files each carry their own copy of a "pump events until a condition holds" helper, each with a different time limit and different behaviour on timeout. They should all use one shared helper.

This test file defines its own PumpUntil. It loops PumpEventsOrSleep until the predicate holds or 30000 ms pass, and then returns the predicate's final value. Other test files have near-copies that differ. One has a 10000 ms limit. Another, Pump, uses 20000 ms and returns false on timeout without checking the condition a last time. The splash test's copy calls processEvents with a 10 ms slice and sleeps 1 ms. These copies have drifted apart, so I want each caller to use one wait-until helper from a shared header. Each file then includes that header in place of EventPump.h where it no longer needs it, and drops QElapsedTimer (and QThread in the splash test).

The link waits here are the slow ones, because the first link reads the whole device. I keep their limit explicit as a named 30000 ms constant and pass it at each link wait, rather than relying on the shared default. I don't want the default tuned to this one worst case. Waits that should be quick, such as waiting for a fresh device request, can take the default.

The new test covers the exit question that vanishes. The exit button's handler opens the CSaveData_Dlg modally, so sending BM_CLICK to IDC_EXIT does not return until that loop ends. The test therefore has to act from inside the loop. I use a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget, casts it to CWndWidget, and checks whether its Owner() is a CSaveData_Dlg. If so, it calls DestroyWindow on that dialog instead of pressing any of its buttons. An "asked" flag makes it act only once, so later ticks can't touch a dead window or a different modal. After the click returns, I wait until the question was asked and no modal widget remains, and only then stop the timer, so a stray tick can't fire during the assertions.

Then I pin down what "no answer" means. AfxGetMainWnd is still m_pFrame, and the frame is still visible. The view is still linked, and the USB claim list under g_pszUsbKey still holds exactly one entry. After clearing the emulator's request log, new requests arrive, which shows polling continues. m_shown stays empty, which I take to mean no message box was raised along the way. That makes the test cover both ways this could go wrong: treating the destroyed dialog as "yes, save" (which would write and possibly prompt), and treating it as "no, just exit" (which would release the claim and close the frame).

I still need to check how the exit handler reads the modal result. If it compares the result against only one value and falls through to closing or saving on anything else, a destroyed dialog would probably land on the wrong branch. In that case the handler needs to act only on the explicit answers and return quietly otherwise. If the handler already behaves that way, the test just locks the behaviour in.

The remaining call sites change mechanically: the shutdown test, the saved-language test, the display popup's blink-and-hide waits, the splash timeout, and the update poller's waits, which keep a 20000 ms limit as their own named constant. One behavioural difference needs a look. The old Pump returned false on timeout, while the shared helper presumably returns the final check of the condition. For these callers that only matters if the condition turns true at the very end, and then reporting success is the right result.